The epoch-time helpers promise that any input gives either a correct QDateTime or a null one, never a wrapped instant. In local time that promise does not hold for seconds in the last hours inside QDateTime's range, where the zone's offset carries the wall-clock time past the limit. Such values should come back null too, and the header should say so, so callers can rely on a plain null check.

The header says the values that give a null QDateTime are NaN, the infinities and seconds outside what QDateTime holds, some 292 million years either side of 1970. That limit is stated in UTC terms. When the zone is Qt::LocalTime, a count of seconds just inside that limit still has to be shifted by the local offset, and for the last hours the shifted wall-clock time falls outside the range. Whatever fromSecsSinceEpoch does there is not what the header promises. The implementation of fromUnixSeconds, fromAppleSeconds and fromAbsoluteTime probably needs to reject these edge values, either by treating the offset as part of the bound or by checking validity after the conversion. I still need to look at how each function reaches the conversion. A fixed margin of some hours is tempting, but it would wrongly reject valid UTC values, so the check should depend on the zone actually asked for. The header comment then names this case explicitly.

While here, I am renaming the parameter from spec to zone. The old comment's "in spec's time" reads awkwardly, and zone says what the argument means. Only the name in the declarations changes: the type and the Qt::LocalTime default stay the same, so callers are unaffected. Tests should pin down that the extreme in-range seconds stay valid in UTC. Under a local zone whose offset pushes past the limit, they should be null, at both ends of the range and for all three functions. NaN and the infinities should still give null.